The shop background test that checks every decoration is drawn at its place guesses where each decoration lands. It assumes the picture is centred on the decoration's coordinates, takes its whole texture box, and passes when a quarter of that box changed. That box includes transparent corners and ignores how the shop actually places and draws the sprite, so the check is loose where a picture is sparse and wrong wherever placement differs from the guess. The test should judge each decoration only on the pixels it really covers, and fail if a decoration draws almost nothing.

For levels 1 and 7, the test draws the shop twice: once without decorations, which gives the bare frame, and once with them. For each entry from clsShopBackground::DecorationsForLevel it loads the texture under "backgrounds/objects/" and builds a rectangle of the texture's width and height centred on the decoration's x and y. It clips that rectangle to the screen and counts the pixels that differ from bare. It passes when more than a quarter of the texture's area changed. The placement rule and the box are the test's own model of drawing, not what the shop does.

That model is the weak point. A decoration whose picture is mostly transparent changes only a small part of its box, so the quarter threshold is arbitrary. If the shop places a sprite by some other anchor or scale, the test looks in the wrong box. It could pass on pixels changed by a neighbouring decoration, or fail for a decoration that is drawn correctly. I want the test to learn where each decoration draws from the drawing itself.

So I build the shop's window the way the game does, with clsShopBackground::Create and Build for the level. I take its sprite objects from GetDecorations and draw each one alone, once over plain black and once over plain white. A pixel that comes out the same on both is one the decoration fully covers, whatever lies beneath. A pixel that differs is background showing through, or a partly transparent edge. Those covered pixels are the decoration's real footprint, and they follow whatever anchor, scale or transform the sprite uses. Over that footprint I count how many pixels differ between the bare and decorated frames, and I require more than half. Edges where the decoration blends with what is behind it are left out, so they cannot blur the result.

This needs two small helpers in the fixture. One captures the current frame as a vector of pixels; it also replaces the loop the test repeats to take the bare frame. The other draws a single sprite over a filled grey rectangle, inside BeginDraw and Begin2d, and reports false if the frame could not be started. The test relies on the window's decorations matching DecorationsForLevel one to one and in order, so it asserts the counts are equal before pairing them by index. Build and GetDecorations probably need to be reachable from the test, and that still needs a look. The texture lookup through assets is no longer needed for the check. The screenshot of each level is still written as before.

Edge cases remain. A decoration that is entirely off screen or fully transparent would give an empty footprint and fail the half-of-zero threshold as if drawn out of place. I guard against that by requiring more than 100 covered pixels, reported as the decoration drawing nothing. A decoration partly hidden by a later one would lose changed pixels, though still within its footprint. The half threshold leaves room for that while catching a decoration drawn in the wrong spot.

The test should pin down three things: the built window holds as many decorations as the level lists, each one covers a real area, and most of that area differs in the decorated shop compared with the bare shop. Each failure names the decoration.